Writing a map file can fail partway through for lack of memory. Today the writer allocates its section buffer only after the output file has been opened and the header written. If that allocation fails, an existing file that was being replaced is left cut short or half written. Writing a map file should take all the memory it needs before it touches the output file. A lack of memory should then end the run with the old file still whole.

At present visitSectionBlocks allocates its own block buffer with blockBuffer(cube) each time it is called. writeVoxels goes through it, so the buffer is allocated inside writeVoxels. MRC::writeMapFile takes an ostream that its caller has already opened, writes the header, and then calls writeVoxels. The allocation therefore happens after the file is open and partly written. A bad_alloc at that point leaves a damaged file behind, which is the failure I want to rule out.

I will let the caller supply the buffer. visitSectionBlocks gets an overload that takes a float* buffer, which must be a blockBuffer of the cube. The old form stays as a thin wrapper that allocates its own buffer and forwards to the new one, so visitVoxels and other readers keep working unchanged. writeVoxels stops owning memory and takes the buffer as a parameter. I prefer this to reserving memory earlier in some global way because the caller can see the cost and the ordering is easy to follow.

writeMapFile then takes the path instead of a stream. It computes headerStatistics and allocates the sections buffer first, and only then opens an OutputFile. The header layout becomes a fixed-size std::array rather than a vector, probably so that building it cannot allocate either. The existing FileOrder test has to pass a buffer, and the bytes written must still equal plain file order for every shape, including shapes whose last block is partial.